Shrinking a picture always produces a new buffer of its own. A caller that only wants the reduced pixels placed somewhere in a buffer it already has, like the display, must shrink into a temporary buffer and then copy it over. That costs memory and a full extra pass each frame. I want a way to write a reduction, whether to a size or by whole factors, directly into a given place of an existing buffer. The pixels must be exactly what the ordinary reduction gives, the rest of that buffer must stay untouched, and a result that would not fit must be refused without writing anything.

Today every reduction route owns its output. CopyOut allocates a result with a headroom of 10 and uses CopyRect to copy the rectangle into it. AreaAverage computes its output size from the column and row tables, allocates with Allocate, and writes each output row through PixelRow(result, oy). The halving and whole-factor routes probably follow the same pattern. No route can write into someone else's buffer, so the display renderer has to keep a scaled copy even when the whole shrunk picture is in view, and then copy it into the display.

I could have the renderer keep shrinking into a temporary and then CopyRect it into place. That is the double work I want to remove. I could also add target and offset parameters to every route by hand, but each route would then need its own bounds checks and its own row addressing, and they would drift apart. Instead I will give the routes one small description of where they write. It either points at a result buffer to allocate, or at a target plus an origin. It has a Prepare step that either allocates n by m pixels or checks that n by m fits inside the target at X, Y. It has a Row accessor that returns either PixelRow of the result or the target's row Y + y shifted by X. With that, AreaAverage only needs its Allocate call and its PixelRow call swapped. CopyOut chooses between its current CopyRect into the result and a CopyRect into the target at the origin. The existing ShrinkTo and ShrinkByFactors become thin callers with an owned output, so their results cannot change.

The fit check needs care. It must refuse an empty target, a size below 1 or above kMaxSide, a negative origin, and anything where X + n or Y + m passes the target's width or height. It must do this in 64-bit arithmetic before any pixel is touched, so a refusal leaves the target exactly as it was. The ordinary argument checks must still run first: a new size larger than the rectangle and factors below 1 are refused whether the output is owned or not. Refused() only clears an owned result and has nothing to clear for a target.

Row bands on worker threads stay correct. Each band writes only its own output rows, and Row keeps those rows disjoint inside the target just as it does in an owned buffer. The column offset X is applied once per row pointer. Nothing is written outside the n by m window.

The display renderer then shrinks straight into the display when the whole picture is in view and leaves its scaled copy empty. Keeping a copy has to read the pixels back from the display, and redrawing after the display is drawn over has to shrink again when nothing was kept. The renderer and display box tests cover this, including a selection frame dragged over a fitted picture.

The resample test should compare, for every route, the placed result against the route's own owned result. The routes are a plain copy at full size, halving from 60 by 44 to 30 by 22, area tables, whole factors, and factors of 1 by 1. Each should run at origins that touch the target's edges and with one and two row bands. Every pixel outside the window must keep the fill colour. Then each refusal case must leave the whole target unchanged, and an empty target must be refused.